When the app starts in interactive mode, no startup splash is shown, and the project-related dialogs have no desktop implementation to fall back on. Interactive launches should show the splash and use real desktop dialogs for project interactions.

Today RunInteractiveRoad installs a notifier, restores it to null through a small RAII struct when the function exits, builds a ShellDialogHelpers, and then constructs CKelvaroApp and calls InitInstance. Nothing registers project dialogs for the shell, and the app gets no way to show a splash, so the interactive path probably falls back to whatever default the dialog accessor gives. My plan is to create a DesktopShellDialogs on the stack, register it with SetShellDialogs, and reset it to null in a second RAII guard, as the notifier already does. I also register ShowStartupSplash through CKelvaroApp::SetSplashHook before the app is constructed.

The registration has to happen before InitInstance, because that call may open a dialog or the splash. The guard has to be declared after the dialogs object, so that it runs first on exit and the global never points at a destroyed object. This matters on the early return as well. The splash hook is static and is not cleared here. That still needs a look, in case headless or test paths depend on it being unset. A test should check that the dialogs pointer is null after the function returns, including on the early-return path.